The audio player offers no way to change volume. Games can start, stop and preload music and effects, but cannot turn music down for a settings slider or mute effects, and the base audio interface does not even say whether music is playing. I want separate volumes for music and for effects, from 0 (silent) to 1 (full, the default). Values outside that range should be clamped, and the music volume should be readable back. A volume set before any sound has played must still hold once audio starts. With no audio device, these calls should stay silent and must not fail.

Today AudioPlayerLinux opens the SDL mixer lazily in openMixer and then leaves every level at whatever SDL_mixer starts with. Nothing stores a volume and nothing calls Mix_VolumeMusic or Mix_Volume. The abstract AudioPlayer covers loading, playing and stopping. isBackgroundMusicPlaying exists only as a public method on the Linux class and is not part of the interface. I'll add to the interface a getter and setter for the background music volume, a setter for the effects volume, and isBackgroundMusicPlaying as a pure virtual. The Linux class then overrides all four.

The catch is timing. The mixer may not be open when a game sets its volume, since that usually happens at startup before any sound is played. It may also never open if there is no device. So I'll keep _musicVolume and _effectsVolume as floats, both starting at 1.0. Each setter stores the clamped value and calls the mixer only when _mixerState is kOpen. openMixer pushes both stored values as soon as the mixer opens. I could call Mix_VolumeMusic unconditionally instead, but a setting made before the mixer opens would probably be lost once it does open. I could also have the getter read Mix_VolumeMusic(-1) back, but that rounds to an integer step and means nothing without a device. Returning the stored float gives the exact value last set, which is what the interface comment promises.

For conversion, I'll scale by MIX_MAX_VOLUME and round with std::lround, so 0.5 becomes 64 and 0.25 becomes 32, not a truncated value. For clamping I'll test volume > 0.0f and then take min with 1.0f. Written that way, NaN fails the comparison and lands on silent instead of reaching the mixer. Negative values go to 0, and anything above 1 goes to full. For effects I'll use Mix_Volume(-1, ...), which sets every allocated channel, so an effect played on any channel follows the setting.

The test file also needs a tidy-up. It has its own RIFF writer, makeWave, and I'll replace that with makeSquareWave from the shared AudioPlayerTestSupport header. The square-wave generator then probably lives in one place for any player test. The new test will call Mix_VolumeMusic and Mix_Volume directly, so it includes SDL_mixer.h.

The main new test checks that the music volume starts at 1. It then sets music to 0.5 and effects to 0.25 before anything plays, starts a looping track so the mixer opens, and expects the getter to return 0.5, the music volume to be 64, and channel 0 and channel MIX_CHANNELS - 1 to read 32. That shows the stored values were applied on open and reached every channel. A table of cases then covers 0, 1, 2 and -1. Each case checks the clamped getter value, the music level and channel 1's level: 0 and -1 read 0, and 1 and 2 read MIX_MAX_VOLUME. At the end, music must still be playing, because changing volume should not stop the track.

In the test with no device, I'll add calls to both setters with 0.5 and assert that the getter returns 0.5. Volumes are stored even when the mixer can never open, and the calls must stay silent, like everything else there. Any other AudioPlayer implementations will need these overrides too, and that still needs a look.